We want a person to take the camera during the show, try its methods by hand, and see what comes back. The script client cannot serve that today. Its helpers only read answers of one expected type and treat anything else as a fault of the run. That includes a refused value, such as a parameter the camera rejects. We also need a way to read the camera's whole state at once, so the show can later glide back to where it was. Refusals should be shown to the person, not aborted on.

The client has typed getters: getFloat, getInteger, getTriple, getProjection and getCoordinates. Each invokes a method, expects one kind of HostValue, converts it and releases it. The header describes getting anything else as a fault of the run. That is right for the show's own calls. An interactive workbench, though, sends arbitrary methods with arbitrary arguments, and the answer may be a float, an integer, a list, a point or a symbol such as #errInvalidParameter. The workbench needs all of these as plain data.

I will add a general call that keeps invoke's status and the host's description of the value as text, then switches on typeOf. A float or an integer becomes a single number. A symbol keeps its name, so isOk can test for Ok. For a float, the text is cut at the first space, which probably drops something the host's description appends after the number. Lists and points are walked item by item. Float and integer items are collected as numbers, and any other item turns the whole answer into Other, because it is no longer a list of numbers. Everything else stays Other. In every case the result is released before returning, as the other helpers do. I will also add snapshot, which gathers position, interest, rotation and the four lens values through the existing getters. It is probably used to restore the lens when the camera is handed back.

Tests should pin down several things. A refused argument must come back as a Symbol answer rather than an error. A list that mixes integers and floats must give doubles in order. A list holding a non-number must come back as Other. A float's text must carry no trailing part.